The keypad is unreliable on the card table. Keypad moves (pick a source, press keypad Enter, pick a target) only work when NumLock happens to be on. With NumLock off, the keypad digits arrive as arrows, Home, End, Page keys and so on, and they lose their meaning. Even with NumLock on, the keypad digits look the same as the top-row digits. Keypad keys should report their own key codes whatever NumLock says, and the main-block "=/+" key should report its own code too.

Separately, labels need a way to show ampersands literally instead of treating them as access-key marks. Copies of a label should keep that choice.

Right now VirtualKeyOf takes only the Qt key. A keypad "1" maps to '0'+1, the same as the top row. With NumLock off, the toolkit reports that key as Key_End, so it maps to the End code. The keypad modifier is never consulted, so the game's keypad handler can't tell keypad keys apart. Key_Plus maps to the keypad add code 0x6B no matter where it was typed. I'll pass the modifiers into VirtualKeyOf, and when KeypadModifier is set, map through a keypad table first. Digits become 0x60 plus the digit. Insert, End, Down, PageDown, Left, Clear, Right, Home, Up and PageUp map to numpad 0 through 9 in that order, which is the keypad layout. Asterisk, plus, minus, period/delete and slash get their keypad codes. Anything else, notably Enter, falls through to the normal mapping, so keypad Enter stays 13. Outside the keypad, Key_Plus and Key_Equal share the main-block code 0xBB. I'm doing this at the translation layer rather than teaching the game code about Qt's NumLock quirks, because the game already thinks in virtual-key codes. Both key-down and key-up paths need the new argument.

Tests should cover the keypad cases: digits, the NumLock-off movement keys, Clear as 5, Enter as 13 and plus as 0x6B. They should also cover the non-keypad cases: '1' as 49, End as 35, Up as 38 and Equal as 187. A table-level test should type every keypad move, toggling between NumLock-style key codes. It should check plays onto center piles, discards onto each hold pile via 7, 8, 9 and 0, and that keypad 6 changes nothing.

For labels, DisplayText currently always strips single ampersands and collapses doubled ones. I'll add a mnemonic flag and a setter for it that refits the text and reapplies the look like the word-wrap setter does. When the flag is off, DisplayText returns the text after the line-break normalisation only. CopyFrom must carry the flag so control-array copies keep it, and the test checks exactly that.